When someone checks an existing scheme (ventilation, kind 4, or aspiration, kind 6), the natural thing is to type the fan's head and flow exactly as the results show the losses and the required flow. Those typed numbers can come out slightly below the full-precision computed values. The verdict should then still say the fan provides the flow, has enough head and that the scheme will work. A regression test should pin this down. While touching these pipeline tests, the hand-assembled scheme records should use the shared test builders, so setups stay short and consistent across test files.

The pipeline tests already cover the check verdict in CheckVerdictOfTheFan. None of them covers this case: the user reads Poter and q_vent off the results and types them back as the fan's head and flow. The results show these with three decimals, through FormatPlain(3, …). The state holds fanHead and fanFlow as doubles. The computed Poter and q_vent are long doubles. A value rounded to three places and parsed into a double can land just below the extended value. The verdict probably compares the raw numbers, so it would call the fan short by a fraction of a unit the user cannot even see. That is the bug I want the new test to fence in.

The test runs a probe calculation first, with head and flow set to 1, so the scheme calculates and I learn the real Poter and q_vent. A single section with Rash 1000.5, D 280 and L_uch 10.3 gives q_vent 1100.55. I then build a second Calc of the same kind with the fan typed through ParseFloat(FormatPlain(3, …)) and run it again. The scheme is a lambda so both runs get an identical setup.

The important guard is that the typed doubles really end up below the extended values. I assert this with EXPECT_LT on the long double casts. Without that assertion, a future change to the numbers could make the test pass trivially, because the typed value would be at or above the computed one. I loop over kinds 4 and 6 because their conclusions differ. Kind 4 also states the margin and ends with "Данная схема вентиляции будет функционировать." Kind 6 ends with "Данная схема аспирации будет функционировать." Both must contain the flow sentence and the head sentence. I attach the kind to the failure messages so a failure points at the right branch.

For the fix itself, the comparison should be made on the value as shown, rather than by adding an arbitrary epsilon. A tolerance would invent a threshold that matches nothing the user sees. Comparing what is shown keeps the verdict consistent with the screen and the report. The code that forms the verdict still needs a look to confirm exactly where the comparison happens. Whether the margin percentage should use the same shown values also needs a look.

The other part is housekeeping the test helpers make possible. Other test files are moving to builders for records: Element with Joins for tees, Params with Air, Fan and Set, Floors, Section. Here I replace the hand-filled MestRecord tee in ValidationCollectsEveryError with Element(1, 28, " Тройник ").Joins(4, 4, 5). The ParamRecord in the natural ventilation test becomes Params(2) with Set calls for h_truba, h_perekr and Deflektor. The floor loop becomes Floors with height 3.

In CurrentValuesFromTheParameters the record becomes Params(5).Air(18, 0).Fan(300, 5000) plus tip_def 7. I pass density 0 deliberately, since the old record left P unset. I need to confirm that Params(n) sets tip_z to n. The test expects calcKind 5, and earlier the record had tip_z 5. I also need to confirm that Fan maps to Napor and RashodV in that order, so the existing expectations keep holding unchanged.